When text trickles onto the terminal's last row, or the caret moves, the view repaints only small slices: the strip from a row's old end onwards, or a few pixels around the caret's column. This depends on per-glyph cell positions, a font check and pixel arithmetic, and it is hard to trust. Glyph ink that crosses a cell edge can probably be left half-painted. Any row that changes, and the caret's old and new rows, should simply be repainted whole.

Today `showPendingNow` compares each row laid out again with its previous start and length. When there is no selection before or after and find is not shown, a row that was not empty, kept its start and only grew goes to `updateRowEnd`. That method asks `glyphs_.drawsEachAlone` whether every character is the font's own glyph. If so, it invalidates from one pixel left of the cell before the old end out to the viewport's right edge. The caret gets a separate path: `updateCaretAt`/`updateCaretCell` invalidate a rect four pixels wide around its x. When the position begins a wrapped row, they also invalidate the end of the row before. All of this leans on `xOf` matching exactly what `draw` paints. Any mismatch leaves stale pixels, and only a screen grab can catch that.

I'll drop the special case. Any row that differs, unless it is new and empty, joins the first..last range for `updateRows`. For the caret I'll repaint the whole row that `rowOf` gives for the old position and for the new one. The cost is a row's width per keystroke or packet, which is modest. One thing still needs a look: whether the caret at the start of a wrapped row is also drawn at the end of the row before, since the old code repainted that row too. With the three helpers gone, `drawsEachAlone` and their declarations go as well. The paint test should stop expecting a from-old-end strip, so its `fromOldEnd` column and the `onScreen` grab helper go. It should still pin down that only the changed rows are painted, and that nothing is painted when nothing new shows.